The editor's picture palette cannot scroll. When a sprites folder holds more pictures than fit in the window, the lower rows of thumbnails sit below the bottom edge and can never be picked. Spinning the mouse wheel over the open palette should move its grid up and down a row at a time. It should stop at the first and last rows, and clicks should still land on the thumbnail under the pointer.

Right now `cell` lays each picture out at a fixed row, `index / perRow`, counting down from `kHeader`. `pictureAt` reverses that mapping with no offset. That means the grid always begins at picture 0, and nothing can move it. The editor's wheel handler always calls `view.scroll` and `reshape`, even when the palette is open. I plan to keep a top-row offset in the palette and subtract it in `cell`. `pictureAt` adds it back, so the drawn grid and the hit test stay in step. Rows above the top row land at negative y, above the grid. Drawing code that walks `cell` should probably skip those, and that still needs a look. In the editor, the wheel should scroll the palette instead of the level whenever the palette is shown.

The scrolling clamps the offset to the range from 0 to the last row, `(size-1)/perRow`. An empty list gives 0. A rescan resets the offset, because the list it scrolled through is gone. The test should pin three things. After one row of scrolling, the first cell maps to picture 4 in a four-column grid, and `cell(4)` matches the old first cell. A large scroll stops at row 2 for twelve pictures, and a large negative scroll returns to 0.